Listing pattern files always goes through the batched path, which groups names concurrently while the folder is still being read. Callers that want a plain listing on their own thread need one that still honours cancellation and reports a failure reason. The mask-based listing also needs to be cancellable.

Today ListPatternFiles always sets up NameBatches and a groupingFailed exception_ptr, so grouping runs concurrently with the folder walk and any exception has to be carried back and rethrown. For a caller that has no use for that overlap, this is extra machinery. I will add a bool that picks the path. When it is false, I walk the folder directly with ForEachPlainFile, filtered by CarriesCode. Each name goes into groups.Add on the calling thread, and I return groups.Take(false). Running the batched pipeline with a single worker would still pay for the batching, so I am not doing that.

On this path I call progress(0, 0) once up front, because the total is not known. If ForEachPlainFile returns false, the function returns nullopt and reason keeps the cause. Exceptions from groups.Add simply propagate on this thread. I also pass the stop token through, since the list has to stay cancellable. For the same reason, ListPlainFiles and the mask-based ListPatternFiles get an optional stop token, and every caller of this function has to supply the new flag.

Tests should check three things. Both paths should yield the same groups for one folder. A requested stop should cut the plain walk short. An unlistable folder should give nullopt with a reason.